The report's extra JSON members are a global 32 KB buffer that any extension writes into directly. Each writer appends with its own bounds handling, so an overflow or stray write can leave the report object malformed. The wanted outcome is that extensions add members through a single checked path. The fuzz target that checks stack-file reports should keep working against that path.

Today the report header exports g_report_members as a char array of 32768 bytes, and PrintStackFile appends its ,"state" member into it with AppendFormat. It then hands the same array to the row's print function, which keeps appending. The fuzz target touches the array in four ways: it resets it by zeroing the first byte, measures it with sizeof, reads its text, and sizes its scratch value buffer from it. Once the array is private to the report code and reached only through accessor functions, sizeof on it no longer works outside that code. PrintStackFile will build its members in its own static buffer and pass them on whole. That way an oversized block is rejected as a unit instead of being half written.

In the fuzz target I switch to ClearReportMembers at the start and end and read the text through ReportMembers. Because the size is no longer visible, I spell out 32768 as the strnlen bound, the abort threshold and the value buffer size. This matches the capacity the old declaration had. The existing invariants stay in place and are still worth pinning down. The status must be 0 or 1. The members must be terminated within the bound. When anything was added, the braced object must parse with a "state" string, and for the "running" state it must carry a "handles" object. I should confirm that nothing else still names g_report_members.